Copying files on Linux has two related faults. The copy keeps the source's set-user-id and set-group-id bits even when the copy has a different owner, so a file can end up privileged under the wrong account. It also stamps the copy with the source's access time as read after the copy, which the copy itself just updated. A third fault: a folder can be copied into a destination that lies inside that same folder, and the copy then never ends. The copy should drop the set-id bits unless the owner and group are the source's, carry the times the source had before it was read, and refuse a destination inside the source folder with a clear error.

Today `CopyFileSecurity` with the permissions part and `CopyFileAttributes` both chmod the destination with `st_mode & 07777`, so the set-id bits always travel. `CopyFileAttributes` also stats the source after the copy and feeds `st_atim`/`st_mtim` to `utimensat`. Reading the source has already moved its access time by then. My fix for the bits: mask with 01777 in `CopyFileAttributes`, which never copies ownership, and add a `keepSetId` parameter to `CopyFileSecurity`. It defaults to true so existing callers behave as before, and a caller that does not also copy the owner and group passes false. For the times, I add an optional `FileTimes` pointer holding nanoseconds since 1970. Callers capture the times before reading the file and pass them in, and a null pointer falls back to stating the source afterwards. The callers still need a look to make sure they capture the times early and pass `keepSetId` correctly.

For the runaway copy, resolving a source folder needs two helpers. `StripTrailingDelimiters` turns "a//" into "a" but leaves the root as "/". `IsSameOrInside` resolves links with realpath on the deepest part of the path that exists and keeps the rest as written, because the destination folder usually does not exist yet. Tests should cover these cases: mode 04755 copied as 0755, a preserved pre-read access time, the root and repeated slashes, a destination reached through a symlink, and a destination that does not exist yet inside the source.